The maps this tool draws take their coastlines from NOAA's coarse relief grid, so small islands and lakes blur or vanish, coasts wander off where the program places things, and the outline map (mapa3.bmp) shows no country borders at all. Teachers need a political outline map, and all three maps need accurate coasts, lakes and islands that sit on the pixels where the program marks places. The tool should still fill in only missing pictures, still take the data folder as before, and not become much slower.

Today Run reads two NetCDF grids from the data folder, ROSE from the relief file and TEMP from the temperature file, builds a World from them with MakeWorld, and calls DrawMap with the world, the map kind and MapWidth by MapHeight. Where land meets water is decided only by what those grids say. DrawCoast then darkens any pixel whose land share differs from a neighbour's, in either direction. No step knows about countries, so the "outline" map cannot carry any borders.

The cause is the source. A gridded relief field at this resolution cannot resolve narrow straits, small islands or lakes, and it has no political information. Better data is needed: the GSHHG shorelines for coasts, lakes and islands, and the Digital Chart of the World for country borders. The Generic Mapping Tools already know how to rasterise both, so rather than parse those datasets myself I mean to have GMT do it, on the program's own calibration, into a sample grid covering the whole picture at MapWidth by MapHeight with Supersampling samples per side. Supersampling therefore has to leave render.cpp's anonymous namespace and become public in render.h. The data-file constants should live in a shared header so other code can reuse them.

GMT runs as separate processes, and reading NOAA's grids takes real time, so I will start the shoreline rasterising and the country outline job into a scratch folder first, then read the grids, and only then collect the results. Shorelines.Finish gets the temperature grid, probably to tell seas from lakes or fill gaps, before the temperature is moved into MakeWorld. MakeWorld then gets a lookup from latitude and longitude to a Surface through the sample grid. A point the grid cannot find yields nullopt, and the world presumably falls back to the grid's own judgement there. The countries job is waited on only after the world is built. Its outlines are read, rasterised onto the samples, and turned by BorderShares into a per-pixel coverage against the surface raster, so borders can be kept over land. The progress line should say coasts, borders and NOAA's data are ready, not just that data was read.

DrawMap's signature changes to take an Outlines value (samples, surfaces, borders) instead of a width and height, since the size now comes from the samples. PictureToGeo leaves render.h and probably belongs with the sample grid now. DrawCoast must become one-sided. With the symmetric absolute difference, an island a few pixels wide gets darkened from inside and loses its land colour. Taking only how much more land a neighbour has puts the line on the water's side. A new DrawBorders blends by coverage and does nothing if the vector's size does not match the image. That keeps an empty Borders harmless.

Edge cases: a missing or failing GMT process must raise rather than leave silent gaps. The scratch folder has to be removed even when something throws. Points outside the sample window must not index out of range. Pictures already present are still skipped, so a teacher's own mapa3.bmp survives.

The test file's NetCDF and temp-folder helpers should move into a shared fixtures header, since new tests for countries, samples and GMT need them too. Tests should pin down that the coast darkens only the water-side pixel of a one-pixel island and leaves the island's own pixel untouched. They should check that borders of the wrong size draw nothing, and that a surface lookup outside the samples returns nothing. They should also check that rasterised country outlines land on the pixels the calibration predicts.